The test for clicking on what shows of a wanted item only clicks each item's visible pixels in the first round that shows the item. Later rounds are never checked at those pixels. Yet the items drawn over a wanted item change from round to round, so a pixel that is covered in the first round may show the item in a later one. A click there could miss the item, and nothing would catch it. The test should click every pixel where any round shows a wanted item. Each pixel should be clicked once, in the first round where it is seen, so the check stays thorough without growing much.

Today AClickOnWhatShowsOfAWantedItemFindsIt keeps a flag per item, everyPixel. The first time an item k comes up in kPlayedRounds, the test sets the flag. It then walks the item's box and pushes a SEEN_PIXEL click for every pixel that is in play, where drawing.seen names the item, and where ownShare is at least SEEN_SHARE. Every later round skips that pixel sweep for k. The file's header comment says the same thing: "in the first round that shows the item".

That misses cases. An item sits at the same place in every round, but the items drawn around and over it differ. A pixel hidden under another item in round one can be the item's own pixel in round three. The input handler is never asked about that pixel while the item is seen there. So the gap is in coverage, not in the rule the test applies.

The plain fix is to drop the first-round guard and sweep every round. That clicks the same pixel again in each round where it shows. The click count multiplies by the number of rounds, and repeat clicks on a pixel already proven teach nothing new. Instead I'll keep a per-item mask, pixelClicked, sized to the item's box. In each round the sweep skips pixels already marked. A pixel that passes the seen and ownShare test gets clicked and marked. Each visible pixel is then clicked exactly once, in the first round where it is seen. This matches the wording I want in the comments. The mask is indexed relative to the box, (y - box.top) * width + (x - box.left), and resized to covers.size(). This assumes covers holds one entry per box pixel at that width, which it probably does since it is built over the same box. I need to confirm that before relying on it. Because the box is the same every round, the same index means the same pixel.

I'll still set everyPixel[k] to true. Later code may read it, probably to check that every wanted item was clicked in some round, so it keeps that meaning. I'll also pull the pointer into a named local so the push stays readable.

Edge cases. Pixels outside play, where inPlay(y) is false, are never marked, the same as now. A pixel that shows the item only below SEEN_SHARE in one round stays unmarked and can still be clicked in a later round where its share is high enough. That is the point of the change. An item that shows no pixel in its first round would, under the old code, never be swept again. Now it is swept when it shows. The clicks of a round are still judged together in one pass, so adding clicks to later rounds fits that pass.

Both the file header and the comment in the loop need rewording to say "any round, each pixel once". Nothing else in the test's flow should change. After the change the test pins down that a click finds a wanted item at every pixel where some round shows it with nothing later drawn. It also keeps the number of pixel clicks bounded by the box area, not by the box area times the number of rounds.